The editor data module has two gaps today. First, opening one of its datasets or vehicles directly with Open() fails when no connection has been made yet. Only the Abre routines, the direct queries and Conexao() connect on first use. Second, a row the server refuses during a save with no error tolerance is never shown to the user, because that apply gives up before the reconcile step runs. Opening any module dataset should connect when needed, and every refused row should show TraduzErroBanco once, as it is refused.

Today TdmEditor::Wire only calls SetConnection on the module datasets and on cdsAux, cdsBusca, cdsVer, cdsVerAux and cdsDesFor. Anything that calls Open() on one of them directly gets a connection that was never set up, and the header comment tells callers to go through Abre() or call Conexao() first. Refused rows are also handled in two ways. WireUpdateError probes with a requires-expression for an OnUpdateError member; when it is absent, the message is shown from OnReconcileError. A save with no error tolerance gives up at its first refusal and never reaches reconcile, so the user sees nothing. The dataset layer now provides a BeforeOpen hook, which runs before each server read but not for CreateDataSet or CopyFrom, and an OnUpdateError that fires per refused row, including the row that makes an apply give up.

I plan to set BeforeOpen to call Conexao() on every dataset that gets conexao_, so whichever dataset opens first connects. Code that replaces BeforeOpen has to call Conexao() itself, and the header must say so. The requires-probe goes away. OnUpdateError shows the message unconditionally, and the reconcile lambda only chooses kCancel or kSkip, with no show flag. cdsMRTF keeps reconcile only. OnUpdateError runs inside the apply's transaction, and ShowDbError does not write, which fits that. Tests should check one message per refused row, including when the apply gives up, and a direct Open() that connects.